The horavo-setup administrator commands read the system tables by talking to SQLite directly. They should read through the store instead. That read must only read, must work on both engines, and must hand rows over one at a time as stored, with the schema's kinds. It must not buffer whole tables.

Today the Engine interface reaches rows only through run(). It fills a detail::RowBuffer with every row and puts the key first when the set is updatable. That suits the record set, but not a forward scan of large tables: everything is kept, and the read is tied to write-side key handling. Because of this, the setup tool bypasses the store with its own sqlite3_stmt code and Field struct. So I am adding a pure virtual forEachRow on Engine. It runs one query like run() does, but with no key, and passes each row to a callback as a ReadRow without keeping any of them. It hands each row over as a ReadRow, so the header includes store/ReadRow.h.

Connection and ServerConnection must both override it. They also need read-only opening, openReadOnly on one and Access::ReadOnly on the other, behind a ReadOnlyDatabase. Tests should check four things. Rows come through with their stored text and the schema's kinds, such as Integer and Date. A callback that throws propagates, and the connection still reads afterwards. A write statement such as delete throws StoreError. Nothing changes on disk.